The write path (field encoding, definition writing, column rules and autonumber assignment) still takes the public schema types, TableDef and ColumnDef. Those types carry on-disk details such as descriptor order, column ids, index pages and autonumber counters. The write path should instead work on the internal stored table-definition model that describes what is actually on disk. That keeps the public schema free of storage layout, and it keeps encoding decisions tied to the stored form.

Today the field encoder's refuse, typeWord, fixedWidth and encode take a TableDef and a ColumnDef. They read only a few members: name, type and length. The error text names the field and the table, and fixedWidth returns fixedSize(c.type), or c.length when that is zero and the type is not Bool. TableDefWriter sorts columns by ColumnDef::descriptorIndex. AutoNumbers walks realIndexes, tdefPage and the autoNumber counter. All of this is storage data that now belongs to StoredTableDef, StoredColumn and StoredRealIndex in the stored table-definition header. So I switch these signatures to the stored types instead of keeping conversions or adding overloads on the public types. Keeping both would let the two models drift apart.

The encoder change is purely a change of types. The error wording, the width rule and the 17-byte reserve stay as they are. The header declaration has to match, and every caller has to pass stored definitions. That includes Database::Impl::tableDefAtPage, which ColumnRules::load already uses and which probably needs a look. Tests should check that encode still rejects bad values with hr::kInvalidArg and the same message, and that fixedWidth still returns the declared length for fixed text and binary.